When the settings window closes and saving the settings to the registry fails, the exception escapes from the form's destroy handling. The remaining clean-up never runs: shell pools, special PIDLs and the desktop folder are left unreleased, and an exception may leave a destructor. A failed save at exit should be reported like any other program error, the existing stored settings should be left alone, and shutdown should finish freeing everything. Add a test that proves this.

Today TForm2::FormDestroy calls SaveSettingsToReg whenever TerminatedByException is false, and then, whatever TerminatedByException holds, empties Shell's pools, calls Menu.ReleaseSpecialPIDLs and resets DesktopFolder. If the save throws, which a RegistryError can, those later calls are skipped and the exception goes on into whatever destroys the form, probably a destructor. The fix is to catch anything from the save and pass it to App().HandleException with std::current_exception(). That way the application's normal error path reports the failure and the clean-up after the save still runs. I don't want to swallow the error quietly, and I don't want to move the clean-up into a scope guard, because the failure still has to reach OnException.

To test it, I need to make a registry write fail partway through a live session. The settings-store tests already have a local helper, DenyWrites, that adds a DENY_ACCESS entry for KEY_SET_VALUE and KEY_CREATE_SUB_KEY for CURRENT_USER to a section's DACL. I'll move it into ScratchKey as a const member, reached through key.DenyWrites(section). Inside the class it can use Relative(path_) to build the subkey path, where the old helper took Path().substr(1). The aclapi.h include moves with it, and the store test switches to the member call.

The new form test stores ShowHintFrom as "300" and creates a Launcher. It then denies writes on section S, changes the icon list so there is something to save, and points app.OnException at a flag. When the launcher leaves scope, the test should find that the handler fired, that nothing was thrown out, and that "300" is still stored unchanged.